At strong zoom-out, a very small picture side still gets at least one view pixel, even when no view pixel's centre lies on the picture. That pixel then maps to a picture pixel outside the picture, which breaks the rule that every view pixel shows a real picture pixel. The view extent should count exactly the view pixels whose centres fall on the picture, even when that count is zero.

Right now `viewLength` returns `std::max(1, ceil(length * factor - 0.5))`. The ceil term already counts the view pixels whose centres land inside the picture. The floor of 1 overrides that count when it is zero. For a one-pixel side at a small factor, the ceil term is 0, but the view gets a pixel anyway, and `toPixel(0)` lands at or past `length`. I plan to lower the floor to 0 so the count stays honest. A non-positive length already returns 0, so that case is unchanged. Callers that size widgets from `viewSize` may now get a zero side, and that probably needs a look.

The mapping test asserted that `toPixel(view - 1) == length - 1`. That only holds when a view pixel is no larger than a picture pixel. Below factor 1, the last view pixel can show an earlier pixel. So the test should check that the last view pixel (when there is one) maps below `length` and the next maps at or past it, with exact equality kept for `factor >= 1.0`. The marks test should render a small region around the marked point rather than the whole area, with the centre taken relative to that region. This checks that an offset region still draws the mark centred on its pixel. The zoom-about-cursor test gets a larger graph, and the reference-marker test resets the scroll bars to 0 before dragging, so both start from a known view.